Writing a module's HTML page is wasteful with memory. Every line is assembled from throwaway strings: escaped copies of header text, concatenated fragments, counted phrases and link markup. The finished lines then sit in one big list before anything reaches the file. For large headers this costs a lot of allocation and copying. The page should be producible as file bytes handed out in blocks, with each line built directly where it ends up. The generated HTML must stay byte-for-byte identical, and the existing list-based entry points must keep working for current callers.

Today every helper in this file returns or pushes a finished std::string. ParamLine glues a name and an HtmlEscaped copy of the value. HtmlLink builds a target string, prefixes the escaped file when the module splits files, and wraps a label that the caller has already escaped. CountedText returns a fresh string, which WriteCountLine then escapes again into another one. The initialiser lines are escaped into a copy and then run through ReplaceAll to put "<br>" after each comma. Everything lands in a TextList. A byte-streaming page writer can't use any of this without paying for those temporaries.

My plan is to make each writer take a LineOut and describe a line as a sequence of parts that get appended straight into the line buffer. The escape header already has HtmlEscapedPart, so I add small part types for an anchor, a link, a counted phrase and a comma-broken initialiser, each with an AppendLinePart overload. I keep every TextList overload as a thin wrapper that builds a LineOut over the list and calls the new version. Existing callers and tests then see no change. I considered keeping the string-returning helpers and copying their results into the block, but that leaves the allocations I'm trying to get rid of. HtmlAnchorLine stays as a wrapper because it still returns a string.

The output has to be identical, and that depends on a few equivalences. Escaping replaces each character on its own, so escaping a keyword's head, middle and tail separately matches escaping the joined keyword. The same holds for the contains line, which was escaped as one whole "The module NAME contains …" string and is now escaped piece by piece. No entity contains a comma, so splitting the initialiser at commas and escaping each piece gives the same result as escaping first and then replacing. In the counted phrase I write the digits with std::to_chars and leave them unescaped. Digits and a minus sign have no entities, and a 16-char buffer is plenty for an int, so a negative count still prints as std::to_string did. WriteCountLine keeps the same guard: it does nothing unless count is above zero. The placeholders become literals passed through a string_view TextOr instead of static strings. DescAt still returns a reference into the list or a static empty string, so the views stay valid for the whole call.

One behaviour moves and needs care. HtmlLink used to take a label the caller had already escaped, but the link part now escapes the label itself. WriteFunctionEntry now passes the raw m_strName. Any other caller of HtmlLink in the sections code would have to switch to passing raw text, or it would escape twice. HtmlLink and CountedText go away here, so every remaining use probably needs to move to the part types, and I'll search for them.

Other files also have to follow. The sections header gains LineOut overloads that report a failed hand-over at their flush points by returning false, with the LineSink variants kept alongside. The module statistics writers switch to a contains line built from CountedPart. The page builder gets a byte-sink entry point that writes each line followed by CR LF.

For tests, I want escaped parts to append behind what the line already holds, including empty parts and adjacent entities. I also want the list wrappers to reproduce the previous text exactly in these cases: keywords with "<" and "&", initialisers that mix commas and entities, counts of 0, 1 and several, split and unsplit function links with templated names, and bold declarations where only the last one has no trailing "<br>".